In the main window, the closing button of the open-movement frame does nothing. There is no way to close a movement from the GUI: no readiness check, no confirmation, no send to the bank and no result report.

Wanted: the button checks that the marked links can be closed and asks for confirmation. It then runs the closing with visible steps while the rest of the window is locked, refreshes the tree and reports the outcome, offering the inconsistency report when there is one. A closing that reached the bank but was never recorded must be announced at every start until the user says it has been checked.

Today `ligarFrames` connects the movement frame's `simular` signal but not its `fechar` signal, so `btnFechamento` leads nowhere. At startup, `inicializar` only upgrades the schema and loads the tree. Nothing tells the user about a closing that was interrupted between the send and its record. I am adding a `FechamentoClick` slot and wiring `fechar` to it. In `inicializar` I queue `avisarEnvioPendente` with a zero-delay single shot, so the warning appears once the window is up rather than under the splash.

The slot first builds the bank communication module from `ConfiguracaoGlobal()` and `ProgramDirectory::root()`. It runs `VerificarFechamento` on the tree inside `executarOperacao`, the same wrapper the other quick operations use. The check can drop links from the marking, so I call `mostrarSelecao` before any message, so the tree already shows those links gone. If the result is not `Pronto`, its code is shown. FE0108 is shown as information, since it is probably the harmless "nothing to close" case, and every other code as an error. After that comes question 990404, defaulting to Yes.

The closing itself is long, has steps and can be cancelled, so running it synchronously like the check would freeze the window. I reuse `TfrmProgImporta` with `TipoTarefa::ArquivoRescisorio`, the title `kTituloFechamento` and the steps from `EtapasFechamento()`. A handler registered for that type captures the cancelled and exception flags and reads `ResultadoDoFechamento` from the `TarefaFechamento`. The task reads and rebuilds the tree on the worker thread, so the model must be suspended for the whole run. The movement frame and the rest of the window are locked through a small `travarParaFechamento` helper. If anything throws, I resume the model and unlock before rethrowing, so the window never stays dead. I use plain try/catch rather than a guard type, to keep the order explicit: resume first, then unlock. After a closing that committed, the tree has been rebuilt from the database. I select its first entry, if any, and refresh the status bar, since the pay date is empty after a closing.

`tratarResultadoFechamento` handles the outcome. A cancelled run, one whose situation is `Cancelado`, or one that raised an exception says nothing more: nothing was written, or the error was already reported. `Concluido` gives 990245. Otherwise a non-empty `Aviso` is always shown as an error, because a file the bank accepted but we failed to record must never pass silently. An FE code is shown directly. If no report is offered, I show either the composed FE text or `kFechamentoNaoConcluido`. When a report is offered, FE0367 asks about it: Yes opens `mostrarInconsistencias(ArquivoFechamento)`, and No shows 990476.

For the pending send, `VerificarEnvioPendente` returns whether one exists and its text. I append `kPerguntaEnvioConferido`, default to No, and only on Yes call `DescartarEnvioPendente`, so the warning keeps coming back until it is confirmed. The header needs the new slot, the three private helpers, the two text constants and the closing header included. The source file needs the program-directory and communication-module headers.

A window test should click `btnFechamento` at the root against the simulated bank. It should expect exactly the messages 990404 and 990245, the title "Geração de arquivo TOLV" and the steps "Calculando TOLV", "Acessando Velnora" and "Enviando Informações". It should also check the movement state 2 recorded for all three links, an empty pay date and one protocol row. Further cases worth pinning are that the window is not locked afterwards, a refused check, a cancelled run and the unrecorded-send warning.